The name of the base template file "baseFluxModèle.xml" and the helper that makes sure a folder path ends with "/" are each written in several places. The file that chooses and fills the user's storage folder has its own copies, and the location module has others. A rename or fix in one place can miss the others. Each should be defined once and shared.

Right now the file that decides where data lives has its own avecSeparateur in an anonymous namespace, which appends '/' when it is missing. It also spells out "baseFluxModèle.xml" three times: twice in garnir, when copying the shared template into the user folder, and once in choisir, when testing whether the program runs installed. The location code also has its own private avecSeparateur, taking a QString by value, and cheminModeleBase builds the same file name inline. If the two copies drift apart, choisir could look for one name while garnir copies another, and an installed program would be misdetected or start without its template.

I'll make Emplacement the single owner of both pieces. I'll move avecSeparateur into it, declare it in its header, and add a nomModeleBase function that cheminModeleBase also uses. Here I pull avecSeparateur in with a using-declaration inside the anonymous namespace, so the existing calls stay as they are, and I replace both literals with nomModeleBase(). A free function fits better than a constant here because it matches the module's existing style. Behaviour should not change. A test should check that avecSeparateur leaves a path ending in '/' untouched and appends one otherwise, and that choisir and garnir still find and copy the template.